The packer spells out the LZH method identifiers ("-lh5-", "-lh0-", "-lhd-") and the window sizes on its own, in several places, apart from the method list that the decoders read. It also keeps its own CRC-16 wrapper. These copies can drift apart from what the decoders accept. The packer should take method identifiers and dictionary sizes from the single table the decoders use, and call the shared CRC-16 directly, so that writer and reader agree by construction.

Right now the packer header declares `PackMethod` { lh0, lh5, lh6, lh7 } and a `lzhCrc16` that just forwards to `crc16Update`. The archive writer, the folder writer's `methodId`, and the encoder's `methodShape` each carry their own mapping of a method to "-lh5-", "-lh6-", "-lh7-" or "-lh0-". `methodShape` also hardcodes the 13/15/16 dictionary bits and the position parameters. The decoders already keep identifiers and window sizes in `METHODS`, indexed by `METHOD_*`. I will add one `constexpr` mapping from `PackMethod` to the method number, with lh0 falling through to `METHOD_LH0` as today, plus a small `methodIdOf` that reads `METHODS[...].id`. That replaces the three mappings. `methodShape` then takes its id and dictionary bits from the table entry and derives the position symbol count and count bits from the decoder-side static helpers. For lh0 it leaves those zero, which matches the old {"-lh0-", 0, 0, 0}.

I will drop `lzhCrc16` and have callers use `crc16Update(crc, data, size)`, minding the reordered arguments and the initial 0. The directory entry should also use the table's `METHOD_DIRECTORY` id. Tests should pin down that each method's id and dictionary bits are unchanged (lh5 13, lh6 15, lh7 16), and that position symbols 14/16/17 and count bits 4/5/5 come out the same. Packed archives should stay byte-identical.